The workbook now supports defined names, but the fuzzing harness starts from a workbook that has none. Formulas that go through name lookup, through names that refer back to themselves, and through names owned by one sheet never get exercised. The fuzzer's starting workbook should carry a representative set of defined names.

LLVMFuzzerInitialize builds a window with two sheets. It puts values and a cross-sheet formula ("=Лист1!E1*2") into them and makes the first tab current. The app now keeps a set of defined names and passes them to the recalculator through SheetDirectory. Because the harness never sets any, every name the fuzzer types resolves to nothing. I want one name of each kind right after the sheets exist: a constant ("rate" = 0.05), an absolute range on Лист1, one whose formula refers to itself ("Loop" = Loop+SUM(Span)) so that cycle handling is reached, and one scoped to "Лист 2" whose sheet name needs quoting.

I set them with window->set_defined_names instead of writing formulas that define names. That keeps the setup direct, and it needs the header declaring DefinedName. The scoped name also reaches the code in rename_sheet that rewrites a name's scope when its sheet is renamed. I should check that the fourth field, false, means what I expect.